Several saves need a statement to touch exactly one row, such as updating a pick-list option or an operator's rights by key. Each of them checks the row count by hand, and each does it a little differently. Some return false. Some throw a private exception and convert it into a generic database error when an outer transaction is running. The generic record store ignores the transaction entirely. I want one consistent behaviour. When the count is not one, the statement's changes are rolled back and the caller's message is reported. Standalone saves answer false, and saves inside a larger transaction fail as a whole.

Today TPickListSet::SetListByIndex, TPickListSet::SaveAllLists, TOperatorRightSet::SaveRights and TQuerySet::StoreRow all call Session.Execute and compare the result with 1. SaveAllLists and SaveRights each define their own local exception type in an anonymous namespace. They throw it inside InTransaction, catch it, and rethrow an EDatabaseError with a hard-coded message when Session.InTransaction() is still true. SetListByIndex and StoreRow run no transaction of their own and just return false. A bad update that touched two rows therefore stays applied. SetCount and InsertWithNewKey also repeat the same three-line table lock using Dialect().LockTableSql.

I want the rule to live in the session. TDatabase gets a method that runs the statement inside InTransactionOn(*this, ...), which joins a running transaction. If the count differs from one, it throws a typed error that derives from EDatabaseError. That error carries the caller's message and the actual row count. Because it is an EDatabaseError, existing handlers that show database errors still show the text. Because the row count is kept, tests and callers can tell what happened. A free wrapper next to InTransaction keeps call sites short. A second template covers the "answer with a bool" style. It runs fn in InTransaction and returns true on success. On the typed error it returns false at the outermost level and rethrows when a caller's transaction is still open. Rethrowing the same typed exception, rather than converting it, keeps the specific message. Table locking moves into TDatabase::LockTable, so the key-allocating code stops repeating itself. IsSqlite is an inline negation of IsSqlServer, and I am dropping it at the same time. I still need to check that nothing calls it.

Edge cases matter here. A count of zero and a count of two must both roll back; this covers a row deleted by another workstation and a key that matches several rows. After an outermost failure, no transaction may be left open. When the wrapper is nested inside an outer InTransaction, the outer work, for example an insert made before the failing statement, must be undone too. For StoreRow I pass an empty message, since it only reports a bool.

The test should rename by a duplicated name and expect the caller's message, a row count of 2, and unchanged data, with Session.InTransaction() false afterwards. It should expect a throw for zero rows and success for exactly one. The bool wrapper should return false and keep nothing when its second statement misses. When nested in InTransaction alongside an insert, it should propagate the error and leave the row count unchanged. Finally, it should return true for a proper single-row delete.